The client's tree reader rejects entire documents that the walk's own reader accepts: a node with a repeated member, or a date number beyond a double's range. One odd value should not refuse the whole tree. Anything the walk reads, this reader should read the same, node for node.

Right now the Cursor's number parsing fails with "number out of range" whenever std::from_chars reports any error. DocumentReader fails with "repeated member" as soon as a member bit is already set in node.seen. Either case ends the read, so the two readers disagree: decodeDocument can accept bytes that ScanTree::read refuses. Re-encoding the walk's node first, as the fuzzer does now, only hides this, and it fails outright on dates JSON cannot express. I would rather make the two readers agree on the raw bytes.

For range errors, I'll fall back to std::strtod on the digits, which gives infinity or zero. Any other from_chars error stays a failure. For a repeated member, I'll skip its value with skipValue and keep the first value, the way a reader that looks members up by key does. The header comment needs updating. The fuzzer should read the same bytes directly. Tests should pin down a huge exponent, a tiny one, and a duplicated name. The test helper can no longer lean on the encoder, so it needs its own writer.